The stress program and the benchmark for the INI files each keep their own copy of the editor's fourteen settings. Two copies can drift apart, so the two tools might end up measuring different saves. Both should use one shared definition of those settings.

Right now the stress program declares `aEditor`, a `_INISETTING` array holding the fourteen settings the editor's "Okay" saves, and derives `nEditor` from its size. The benchmark declares the same array with the same values, word for word. If someone edits one copy and forgets the other, the stress run and the benchmark stop writing the same editor block, and their numbers no longer describe the same save. I want to move the array and its count into a shared header, `EditorSettings.h`, include it in both programs, and delete the local copies. The code that uses the names probably needs no other edits, as long as the header keeps `aEditor` and `nEditor` visible under the same names. Since the copies sit inside an anonymous namespace, I still need to check that the new header's linkage works when both translation units include it. Several Windows tests duplicate an "ended process" helper in the same way, and those are getting the same treatment alongside this. No behavioural test is needed. Both programs should build, and a run should still write the same fourteen keys.